The demo cannot handle files or folders whose names are not valid UTF-8. If the graph file or audio folder is given by such a name on the command line, the name is mangled before it reaches the file system, so the demo fails to find it. Audio files with such names inside the folder are either skipped or listed under a wrong URL that the player cannot open. Any name the file system accepts should work, both on the command line and in the audio folder. Listing order and filtering to readable audio files should stay as before.

Today the loader takes the audio folder as a QString, checks it with QFileInfo::isDir, and lists it through QDir::entryInfoList. That call uses the patterns *.wav, *.flac, *.aiff, *.aif, *.caf, *.ogg and *.mp3, the filters Files and Readable, and sorts by name ignoring case. Each hit becomes QUrl::fromLocalFile of its absolute path. The graph file goes to GraphFile::load through toStdString. Every name therefore passes through QString at least once. The arguments themselves start out as QString::fromLocal8Bit of argv. A byte sequence that does not decode cleanly gets replacement characters and cannot be encoded back to the original bytes. The file the user meant is then simply not the file the program asks for.

The fix is to keep names as bytes wherever they reach the file system. The options hold std::filesystem::path, and the argument list becomes the raw argv bytes. The parser is fed one Latin-1 character per byte so toLatin1 returns exactly what was typed. In this file I scan the folder with std::filesystem::directory_iterator instead of QDir, because QDir would again lose non-UTF-8 names. An entry counts if it is a regular file, is readable per ::access with R_OK, and has an extension in the same list, compared case-insensitively. That mirrors the old Readable filter and the old patterns. The graph path goes to GraphFile::load as native(). The use of c_str with access and QByteArray assumes a POSIX char-based path, which the project probably is.

The URL needs care. When QFile::encodeName of the decoded name gives back the same bytes, QUrl::fromLocalFile is fine and keeps URLs readable. Otherwise I build the URL from "file://" plus the bytes percent-encoded, leaving "/" alone. The player then has to turn that back into the same bytes, which still needs a look on the player side. Sorting compares the decoded file names case-insensitively to keep the old order for normal names. Undecodable names still sort somewhere, just not meaningfully among themselves.

For edge cases, fs::absolute and is_directory take an error_code, so a missing or unreachable folder produces the "does not exist" error instead of throwing. The message shows the name via QFile::decodeName. The directory iterator also takes an error_code, so a folder that cannot be read yields an empty list rather than an exception. is_regular_file uses an error_code too, so an odd entry is just skipped. Outside this file, the options header, the argument parser and main change together, and any other user of graphFile or audioFolder as QString probably needs adjusting.

A test should create a folder holding a file whose name contains a byte that is not valid UTF-8. It should check that the file appears in audioFiles and that its URL maps back to the identical bytes. It should also check that a mixed-case .WAV file is included and that an unreadable file or subdirectory is left out. The ordering check should use names differing only in case. A missing folder should give the error, and a graph path with non-UTF-8 bytes should load.